The studio's preview of a run should start straight at the menu. Today the music always starts from its beginning, and the music clock counts from zero. So a preview that begins further on plays the wrong part of the track and runs on the wrong clock. Playing should begin at the point the backend reports. The clock should count on from that point, and music that resumes after a device stall should stay at that clock.

Right now FSOUND_Stream_Play hands the stream to the mixer, resets the stall guard and starts the device. guarded_clock reads the guard's view of audio_clock_ms and time_ms, and that value only ever counts played time from zero. The backend now says where the music should start through music_start_ms: zero by default, and the web page's musicStart for the studio preview. I keep that value in SoundSystem as start_ms when play begins. If it is non-zero I seek the mixer there, so the first samples are the ones from that point. guarded_clock adds start_ms to the guarded played time and clamps at UINT32_MAX so the sum cannot wrap.

I put the offset in the sound layer and keep it out of each backend's audio_clock_ms. That way the stall guard keeps working on pure played time, and its resume-at-clock seek picks up the start point for free, because it uses the clock guarded_clock returns. When start_ms is zero nothing changes: there is no seek and nothing is added. This needs <cstdint> for UINT32_MAX.

A headless test should use a start point past the tone's length, so that wrapping into the loop is checked. It should confirm that GetTime reads the start point right after play and that the first samples heard are the tone's at that point. It should then force a stall and check that the music resumes at the start point plus the elapsed clock, with exactly one flush.